The report tests read back the saved PDF with pdftotext and pdfinfo, but they never look at whether those tools succeeded. If pdftotext fails, for example because the PDF is malformed or the tool is missing, the tests only see text that lacks the expected words. The real error message gets lost in vague "not found" failures. Tool failures should be reported as failures in their own right, with the tool's output attached. Running a tool and capturing its output should also be available to other tests, not kept private to this file.

Today this test file has its own RunTool helper inside an anonymous namespace. It popens the command with stderr merged into stdout, reads the pipe in 4096-byte chunks, and returns only the collected text. The value from pclose is thrown away, so a crash or non-zero exit from pdftotext looks the same as a successful run that printed unexpected text. PdfText just forwards to it. When the tool fails, every later substring check fails with a confusing message, and nothing points at the tool itself.

I want RunTool in a shared header, which I'll include as RunTool.h, so other test files can use it. It should return a small result holding both the exit status and the output. I'll call it Ran, with fields status and out. The shared version needs to keep merging stderr into stdout so error text still shows up in out. It also needs to turn the pclose result into an exit status, and it must handle popen failing. That belongs in the new header and should be checked there.

With status available, PdfText can EXPECT_EQ that the status is 0 and stream ran.out as the failure message, then return the text. I'll use EXPECT rather than ASSERT here because PdfText returns a value, and the fatal assert macros can't be used in a function that returns one. The pdfinfo calls in LetterIsChosenWithTheDialogsSecondFilter switch to reading .out. The page-size checks on "595.276 x 841.89 pts" and "612 x 792 pts" remain the real assertion there. The local includes for <array> and <cstdio> go away, since their only users were the popen and fread code.